Several cashier test fixtures each insert the same two currency rows (NT$ with no decimals, USD at rate 30 with two decimals) into `cuery` with hand-written SQL. When the currency table or its formats change, every fixture has to be edited and they drift apart. The test setups should share one way to store these cashier currencies.

Right now this fixture's SetUp deletes everything from `cuery`, then inserts NT$ (cuery_num 1, cuery_dec 0, formats '%.0f' and '#,##0') and USD (cuery_num 30, cuery_dec 2, formats '%.2f' and '#,##0.00') for kComp. Other cashier fixtures probably repeat the same rows. The shared helper `currencyText` reads `cuery_for` and similar columns by company and currency number, so these tests depend on those exact rows. I want one shared test-support function, `qtest::storeCashierCurrencies(db(), kComp)`, declared in a `receivables/cashiercurrencies.h` test header. This fixture then calls it in place of the three exec calls.

The helper has to keep the current behaviour exactly: clear `cuery` first, then insert the same two rows with the same formats. If it drops the delete, earlier rows could survive. If it changes any value, the bank rows for B03 in USD and any amount formatting would shift. It takes the connection and company as parameters, not the session globals, so any fixture can use it. The existing tests in this file are the check: they should pass unchanged after the swap. The other fixtures that seed `cuery` the same way still need a look so they can use the helper too.